Forms are laid out in pixel coordinates that assume the classic small dialog font. With a larger system font or high-DPI settings, the text grows but the controls keep their original pixel places and sizes. Labels get clipped, edits are too short for their text, and controls crowd each other. I want a form's whole layout to grow in proportion to the actual font: positions, sizes, icons, the dialog's initial, minimum and maximum sizes, and user resizing. The form itself should keep reasoning in its own units. With the classic font, nothing should change.

Today every control is placed by a small helper, Geometry. It copies the form's Rect straight into a QRect, clamping width and height at zero. The dialog is sized from form.Width() and form.Height() as raw pixels. The sizing layout's minTrack and maxTrack values are handed to setMinimumSize and setMaximumSize unscaled. The resize event compares width() and height() directly against the form. So the form's coordinate space and the widget's pixel space are treated as identical. That only holds when the font measures like the classic dialog font, about 6 pixels per average character and 13 per line. Any larger font breaks the layout.

The fix is a scale factor per axis, computed once in the FormView constructor from the widget's font. For the horizontal axis I measure the advance of the 52-letter alphabet, divide by 52 and then by 6. That average is steadier than one glyph or maxWidth. For the vertical axis I divide the font height by 13. Both factors are clamped to at least 1. A smaller font should never squeeze a form below its designed size, and the classic font gives exactly 1, keeping today's behaviour. I replace Geometry with two conversions on the view: one for a Rect and one for a width and height. The dialog and the tests need them, so they go in the header with a comment explaining the form's unit.

For rects I scale and round each edge, not the width and height. That way two controls sharing an edge in form units still share it in pixels, and rounding can't open gaps or overlaps between neighbours. Width and height then come from the rounded edges, still clamped at zero. The icon control must take its side from the converted rect, or the pixmap stays at the old size inside a larger label.

Resizing goes the other way. The resize event divides the widget size by the scales, rounds, and calls form_.Resize only when the result differs from the form's size. It returns early when the form isn't resizable. Because the scale is at least 1, converting a form size to pixels and back rounds to the same integer. So resizing the dialog to the converted 400 by 300 lands exactly on 400 by 300, with no drift or spurious Resize calls. In the dialog I convert the initial size and the minimum track size, and bound the minimum by the initial size as before. The maximum needs care: an absent maxTrack must stay QWIDGETSIZE_MAX rather than being scaled, which could overflow. So I scale the optional values with 0 as filler and use them only when they're present. The `WA_DeleteOnClose` false setting in the constructor is already the widget default, so I drop it.

Other code that feeds form coordinates to Qt, or reads Qt sizes back into the form, probably needs the same conversion. That still needs a look, since any direct use would now be off by the scale.

The tests must not hard-code pixels, since the font varies by machine. The title-field test should compare against the converted form Rect. The resizing test should check that the minimum and initial size equal the converted 400 by 300. It should resize to the converted 500 by 400 and wait until the form reports 500 by 400. It should compare each anchored control against the converted form rect it should occupy. Returning to 400 by 300 should put the moving control back exactly where it began.